The codebase follows no single brace and wrapping style. Some function and constructor definitions put the opening brace on its own line. Others keep it on the signature line. Member initializer lists and long argument lists are wrapped in whatever way each author chose. The benchmark source, the Money header, the terms panel, WorkingDb and the tests all disagree. Diffs get noisy and reviews drift into whitespace arguments. I want one consistent formatting style applied across the project, including this benchmark file, with no change in behaviour, so that future edits only show real changes.

Right now the benchmark file defines the Fixture constructor, BM_AddTpLineItem, BM_RawSqliteBaseline, RatioReporter::ReportRuns and main with the opening brace on its own line. Long calls are wrapped by hand. The AddTpLineItem call in the benchmark loop breaks after "bdl". The sqlite3_prepare_v2 call lines its arguments up under the opening parenthesis. Elsewhere in the project, short members like Money::operator+= are squeezed onto one line. WorkingDb's constructor ends with a separate pair of empty braces. The cause is simply that nothing enforces a style. Each file carries whatever the last editor preferred.

My plan is to settle on attached braces for functions and classes. Constructor initializer lists will break before the colon and use leading commas. Lines will wrap at a fixed column limit, and I will apply this mechanically everywhere rather than tidy files one at a time. Fixing only the files I touch would keep the mix alive. Hand-formatting would just produce a new set of inconsistencies. For this benchmark file, that means every function brace moves up onto the signature line. The AddTpLineItem call rewraps so that "bdl" starts the continuation line. The sqlite3_prepare_v2 call moves to one argument group per line, indented under the call name, with the SQL string pieces kept as separate adjacent literals. The two literal halves of the insert statement must stay exactly as they are. Adjacent literals concatenate, so only their placement changes, never their content.

Because this is whitespace only, the main risk is accidentally changing a token while rewrapping. Likely spots are a dropped comma in a long argument list, a split string literal, or an altered argument order in AddTpLineItem. The other files need the same treatment. That covers the Money operators, UiTermsPanel's constructor and subtotal caption table, WorkingDb's functions and the catalogue test expectations. I will probably also want a formatter configuration checked in so the style sticks, though I still need to check what the build already provides.

For verification, nothing new needs testing. The existing unit tests should pass unchanged, and the benchmark should build and report both BM_AddTpLineItem and BM_RawSqliteBaseline as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the real check that behaviour is untouched.